The velmo67 phase-switch test checks only a handful of the switched rate constants in the reported rate-constant table. k2 and k20 are never given their own phase-4 or phase-5 values. The phase-5 k73 expectation is probably not distinct enough to show that line 144 is actually read. A misread or shifted switch line for these constants could therefore go unnoticed. The test should give every switched constant a distinct value in each phase and check that the table reports each phase's value.

Right now the test sets a few phase values: k1 for phase 5, k3 on line 139 and k63 on line 143. It then checks reported_k for k1 in phases 3 and 4, k73 in phases 4 and 5, and k3 in phase 5. k2 and k20 are left at whatever the base input gives. For phase-5 k73 it expects 1.0e-4 from line 144. If that number matches another phase's value or a default, a switch that is skipped or read one line off could still pass.

I'll write explicit values into the remaining switch lines. k2 and k20 get 0.06 and 0.45 on lines 131 and 133 for phase 4, and 0.07 and 0.5 on lines 138 and 140 for phase 5. Line 144 is set to 2.0e-4, and the k73 phase-5 expectation moves to match. With each constant changing from phase to phase, a value that is carried over or taken from a neighbouring line shows up as a mismatch. The phase-3 numbers I compare against (0.05, 0.4, 10.0, 20.0) and the phase-4 k63 and k3 values (12.0 and 25.0) probably come from the base input or earlier set_phase_value calls, and I need to check that against the input builder.

The cross-phase checks are the same comparison repeated, so I'll use a small table of constant number plus expected phase 3, 4 and 5 values and loop over it. Each message is tagged with "k" and the constant number, so a failure names the constant. The existing row checks around the phase-3/phase-4 boundary stay as they are. The new inputs change phase-4 and phase-5 constants, though, so any expectations on the data columns need a look in case they depended on the old k2, k20 or k73 values.